The alignment code does not follow one consistent layout. Switch statements indent their case labels one step inside the switch and spread even single-return cases over two lines. Long boolean expressions wrap in a different way from elsewhere. Test files and the virtual radio simulator have the same drift: include order, trailing-comment alignment and how long initializer arrays wrap all vary. I want the whole project in one formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In `StartItem` and `SendItemValue` the switch bodies indent every `case` label one level inside the `switch`, and the statements under them another level. Short arms like `default: return false;` take two lines, and the shared `kItemRxTune`/`kItemHighPower`/`kItemLowPower` arm in `SendItemValue`, which only returns `SetLevel(...) ? 0 : 1`, takes four. The `restored` expression in `SaveAdjustData` keeps its first call on the same line as the `=` and aligns the continuation under it, which pushes the `Word{...}` argument far to the right. The same habits appear elsewhere. `CAlignment::BaseIndex`, `CommandLength`, `VirtualRadio::Receive` and `OnIdle` in the simulator all indent their labels. `CommandLength` already puts short arms on one line, so even within the indented style the files disagree.

The real need is consistency, not any one file. The project is probably meant to be driven by a formatter configuration that puts case labels flush with their `switch`, allows short case arms on a single line, and breaks after the assignment when an expression does not fit. I will apply that style everywhere at once. Fixing only this file would leave the simulator and the tests looking different, and the next person who runs the formatter would produce an unrelated diff in the middle of a real change. Editing by hand is also worse than letting the tool do it. A hand-formatted file drifts again as soon as someone saves it through the formatter.

Since this must not change behaviour, I will check that the control flow comes through intact. In the `kItemRxTune` arm of `StartItem`, the early `return false` on a failed `SetLevel` must still come before the braced block that reads the RSSI. That block scopes `rssi`, and it must still set `state.rssi` to `value_or(0)` and return `has_value()`. The fall-through from `kItemHighPower` into `kItemLowPower` must keep both labels on the same arm. The `all = X && all` chains must keep `X` on the left, so every step is still sent to the radio even after an earlier failure. In `SendItemValue`, the order of `SendBreak`, `port.Sleep(10)` and the deviation calls must stay as it is. The reflowed `restored` expression must still short-circuit: the checksum word is written only if the DA word write returned 0.

Other files move with this. The alignment test file gets its includes sorted, so `support/alignment_fixture.h` moves after the `core/...` headers. Its table literals get rewrapped and their trailing comments realigned. The simulator gets its switches flattened and its `kFrameGap` comment aligned with the one on the next line. In `BaseIndex`, the comment explaining level codes 0–2 against code 3 must stay attached to the `kItemLowPower` arm.

I am not touching any numeric values, command bytes or table entries. The case tables in the tests only change whitespace, so the expected values such as the sign-magnitude offsets and tone deviation codes must read exactly as before. I will compare those tables token by token.

No new test is needed, because nothing observable changes. The existing alignment and simulator tests should pass untouched, and that is the check that the reflow kept the meaning. A formatting check in the build, if the project has one or adds one, would pin the style down so it does not drift again.